The interface adapter reaches straight into the main window's widgets. Today the view interface it depends on carries the window's labels, panels, tool buttons, timers and tile-size layout values as public data, and the adapter does the tile-size layout itself. That ties the play code to Qt widget details and makes the adapter hard to reason about or drive from tests without a real window. The adapter should instead ask the main window for what it needs: menu items by Tag, the play field and current tiles, the bottom-row panels and their texts, the level buttons, the titles and the banner. The window should own its own layout.

Right now TMainView is half interface, half data. Besides a few virtuals (Window, AlertBox, ShowItem, MenuItems, LayoutLevelButtons, the shuffles, ShowBanner), it declares the controls themselves: Client, xiPanel, xMap, the three title labels, the bottom, name, clock, step, level and palette panels, the level and palette button arrays, and the two timers. The adapter drives them by poking at these members. It also owns the tile-size layout, which is why TMain::UseTileSize and FormShow call Adapter.SetTileSize. On top of that, TMain keeps a row of cached menu pointers (mFile, mGame, mEdit, mReadOnly, mBold, SizeMenus and so on) that it uses to toggle visibility, enabling or checking, and to hook the file menu's aboutToShow.

The root issue is that the adapter's contract is the widget tree, not the things it actually does. Those things are few: show, enable or check a menu item by Tag, and get at the play field. It also needs to know which tile pictures and cell size are in use, to show the welcome and version titles, to show a bottom panel or set its text, to colour the counters, to run the clock each second, to enable level buttons up to a highest one and mark the one in play, and to ask whether the banner is up. So I turn TMainView into a pure interface with exactly those operations, with a TBottomPanel enum naming the panels, and I move the controls into TMain as public members. They stay public because the tests and screenshots look at them.

With the layout leaving the adapter, TMain gets LayOut(size) for sizes 1 to 4, and UseTileSize and FormShow call it instead of Adapter.SetTileSize. The layout scales from the design geometry, so I keep a private Design record that is filled in at the first layout: client, panel, bottom and map sizes, the palette, name, level, step and clock widths and lefts, button sizes and title font sizes. TileSize starts at 0 and TilePixels at 16, and LayOut sets them. The tile array gets renamed to TileSets because Tiles() is now a method. TileSet(size) in TOptionsView and BuildBuiltInTiles switch to the new name. I drop the cached menu pointers and go through Item(tag) and MainMenu->Menu(tag) where needed, for example disabling TagReadOnly in the constructor, checking TagBold from the settings, hooking the file menu's aboutToShow, and hiding TagGameMenu via ShowItem in FormShow.

Some edge cases matter. Tiles() may be asked for before any layout. With TileSize at 0, the natural answer is the unused slot 0 of the five-entry array, which is the empty set the interface comment promises. The level name can be long, so SetPanelText for the name panel has to shrink the font, and never below MinNameFontSize, which is 6. BannerShowing can simply be the message timer's isActive(), since the banner's lifetime is that timer. MarkLevelButton is for levels 1 to 9, matching the nine buttons.

Beyond this header, the adapter has to be rewritten against the new calls, and its own layout code goes into LayOut. Everything that used mGame, mReadOnly and the rest needs a look, including the options part if it touched the size menus through the window. The tests that read main.mGame->menuAction() or main.mReadOnly change to main.Item(TagGameMenu) and main.Item(TagReadOnly).

The existing main-window test should keep pinning down that the bottom, name, clock, level and palette panels and the Game and Edit menus follow the game state and the editor. It should also check that TagReadOnly is enabled only in edit mode. It would be worth adding that Tiles() returns an empty set before the first layout and that CellPixels matches the chosen size after UseTileSize.